The header for the config reader documents read_conf_piece above the line-source struct instead of above the function. It never says what read_error means. Callers therefore cannot tell that a false return may mean the read failed, not that the file ended, and a stream that fails could be taken for a whole file. The comments should make this clear.

Today the doc block that explains reading a piece sits above conf_line_source. That block covers the line feed, the end of the file, the 255-character limit, the CR before the LF, and the rule that a 255-character piece takes the line end that follows it. The pending array carries its own note, but read_error has none. Since read_conf_piece returns false "at the end of the file", a reader of the header can easily miss that the same false also comes back when the stream breaks off. A caller that only checks the return value would then treat a failed read as a complete, possibly empty, file.

I'll give the struct a short description of its own and fold the pending note into it. I'll give read_error a comment saying it marks an error rather than the end, and move the reading rules above read_conf_piece, also stating that piece is zero-terminated and holds len bytes. Callers such as conf_process_stream still need a look to confirm they consult read_error after a false return. A test should open a directory, which fails at the first read, and pin down that conf_process_stream returns -2, prints "Error: cannot read d.cfg", and leaves conf_processed at 0.